The course window should open or close the run it shows according to the run's registration window: when the window opens, on navigation and on F5. A read-only database must still open silently. If the shown run is due to close and the database refuses the write, there should be no error box, and the run should appear as it is stored.

The read-only test already makes the database file unwritable. It then expects the window to open without a box, showing the course, and compares the file's contents with a copy taken before. Today that run's registration window is never out of line, so opening the window never triggers a write. Once the window checks the shown run itself, a run whose window has ended attempts a close. On a read-only database that attempt must be passed over quietly. Only the explicit check for the shown run should do this; the general VRQ_CheckAutoOpenAutoCloseKursinstanz path still reports its failures.

So before making the file read-only, I set the autumn run's dtAnmeldenVon and dtAnmeldenBis to dates in 2001. Its window has then ended and a close is due. After opening, I also assert that GetSubRecordID is autumn, so the window stays on that run rather than dropping it after the failed write. The test should pin down three things: no message box appears, the shown run is unchanged, and the file contents stay as they were, probably through the existing before/after comparison. The Teilnehmer tests cover the opening, closing and logging behaviour on a writable database.